When another database session holds a file row in an open transaction, a lock request from the store waits without limit. It should wait only for a configurable, bounded time, then report the store as unavailable. Once the row is released, locking should succeed again.

Today, a call like `lock(space.id, "held.txt")` that hits a row locked by someone else's uncommitted UPDATE probably blocks until that other transaction ends. A stuck session elsewhere can therefore hang a request indefinitely. I want a `lockTimeout` setting on the pool, as a `std::chrono::milliseconds` value. It should be applied per connection so Postgres aborts the wait, and the store should map that error to `StoreUnavailable`. I'm choosing that over a silent wait or a generic error because it matches how outages already surface. I still need to check that the driver's lock-timeout error actually reaches that mapping and doesn't escape as a raw pqxx exception. I also need to make sure the aborted connection returns to the pool cleanly.

The test should commit a file and build a pool with a 200 ms timeout. Then, while an independent pqxx connection holds an UPDATE on the `files` rows for that space, it should expect `lock` to throw `StoreUnavailable`. Once that connection closes, the same domain should lock with `ok`, which shows the timeout leaves nothing stuck behind.